The adjustment test tells too little, and some of what it tells is wrong. The global test of σ̂0 is one-sided, so a profile that is too pessimistic passes without comment. The minimal detectable bias uses a fixed δ0 that does not follow the job's actual critical value or the power the user wants. A run that stops says only "did not settle" and never names a station or a size. The same wording covers a run where a rejection leaves a station unfixed. When the profile's weights are clearly wrong, good observations get buried or blunders get hidden.

The report should show the global test before and after data snooping, with both bounds. Power should be configurable. A stopped run should say where it stopped and why. When the profile does not fit, the test should be able to run with variance factors estimated from the job itself.

Today the header fixes MDB_DELTA0 at 4.13, which belongs to α0 = 0.001 two-sided with 80 % power. The per-test critical value, though, is derived from family_alpha over the number of w-tests in the final round. So the δ0 used for the MDB does not match the α0 the w-tests actually ran with. The fix is to derive δ0 from the round's own critical value plus the z of the requested power. I want to keep α0, β0, δ0 and λ0 of the final round together in one record. The test_statistics header probably already provides TestLevels for that, so I include it and drop the constant. I also add power as an option, defaulting to 0.80, so the behaviour at the default stays as close as the critical value allows.

The global test also needs fixing. It is documented as one-sided, with only chi2_upper reported. A σ̂0 far below 1 is just as much a misfit, because it means the profile's SDs are too large. I make the test two-sided, splitting global_alpha into halves below and above. The new GlobalTest struct carries σ̂0, the degrees of freedom, both bounds as σ̂0 values, and a verdict: Passed, TooLarge, TooSmall, or NoRedundancy when there are no degrees of freedom. GlobalTestOf computes it from vᵀPv, the degrees of freedom and α, so the adjuster and any tests can share it. The result keeps the global test of the first adjustment (before) and of the last (after), because a job that fails only before data snooping tells a different story. I leave global_passed and chi2_upper in place for now, since the report and other callers still read them. Whether they should be derived from after still needs a look.

When the profile does not fit, I want to estimate the variance factors instead of trusting it. estimate_factors enables this, and max_factor_iterations limits it to 8. The condition is that the raw data's global test says the profile is too small, or too large and still failing after snooping. Each group's factor is estimated iteratively on the observations snooping keeps. GroupFactor gets scale, the multiplier applied to the profile's SDs, and estimated_sd = typical_sd × scale × factor. The sentence reporting a group's behaviour must then multiply by scale, or it would report the residual factor as if it were the whole story. The result records estimated_factors, profile_test and factor_iterations, so the report can state that the profile failed and what the job itself says. I considered only rescaling σ̂0 afterwards. That would leave the w-tests weighted by a wrong profile, so the tests would bury good observations or hide blunders.

Stopped runs need a cause. NotConverged now comes with a reason naming the largest correction and its station, or a correction that is not a number. I add Undetermined for the case where the observations left after a rejection do not fix a station. It is a different failure from divergence, and the user's remedy is different. The report's outcome words become a prefix followed by reason. I also add part_defects: with a vector the defect is 3, with zenith angles 4, with neither 6. Each part without a vector or zenith angle then needs its rotations held. HoldRotations and the surrounding datum handling in the adjuster carry that.

family_alpha is copied into the result, so the report can print the level the test actually ran with.

Tests should pin down several things. The MDB should equal (critical_w + z of 80 %) × sd / √r against a dense reference. A run cut to one iteration should report NotConverged with a reason beginning with "did not settle after 1 iterations". That run should carry no test values, and no redundancy number anywhere should be negative. The two-sided bounds should bracket 1 and classify a too-small σ̂0 as TooSmall. Factor estimation should recover a deliberately mis-scaled profile.